Assessing a long formula list against chance is slow. Every record recomputes the same binomial p-value and longest-run probabilities, yet thousands of formulas over one history share the same hit counts, trial counts and run lengths. The assessment should only do the work once per distinct input, and every record must still receive exactly the values it would get if it were assessed alone.

Right now assessAgainstChance loops over the records and, for each one, calls binomialTwoSidedPValue(hits, trials, chance) and longestRunAtLeastProbability twice, once for the hit run with chance and once for the miss run with 1 − chance. Within one call the chance is fixed by category and kind, so each of these three values depends only on a pair of ints. A list over one history repeats those pairs many times, and the run probability is probably the expensive one. So I plan to cache each of the three functions inside the call, keyed on its int pair packed into one 64-bit key, in an unordered_map. Keeping the three caches apart matters. The hit-run and miss-run caches both use (trials, run) keys but different probabilities, and the p-value cache uses (hits, trials). A single shared cache would confuse them.

The test should check that each output equals the direct computation bit for bit. It needs records that share hits, trials or a run length with other records, an exact repeat of one record, a record with its pairs swapped, and an all-zero record. It should run for both Kill and Keep, and it should check pValue, pMaxHit and pMaxMiss on every entry.